When a user applies the Legend dialog with a bad value, such as a band count that is out of range, nothing in the dialog says what went wrong. The value is silently not taken. The dialog should show which field is wrong and why, so the user can correct it without guessing.

Right now ToolDialog::showState only copies each field's text from the dialog state into its QLineEdit, and it skips the copy when the text is unchanged so the cursor of someone typing stays put. The state probably already records a faulty field and a message when a legend apply is rejected, since I'm reading state->faultyField and state->message. Nothing displays either of them, so a bad apply just looks like nothing happened. I'll give the faulty edit a red border and the message as its tooltip, and clear both on every other edit. The message also goes in a wrapping red QLabel at the bottom of the column. That label is named "message" so tests can find it. It stays hidden while the message is empty.

I only add the label for DialogKind::legend. The other dialogs don't report faults yet, and an empty label would take up space there. message_ stays null in those dialogs, so showState has to return early after the edit loop. The test should apply an out-of-range band count, then check that the label is visible, that its text mentions "2 to 24", and that the options stay at their defaults. After a valid apply, the label should be hidden again.